The backdrop image always draws its two clouds at fixed spots beside the centred title. When the title is long, its letters run into the clouds. The clouds should move out of the title's way while still staying clear of the panel controls below.

Today `backdrop` fills the gradient and then places one cloud at (90, 60) with size 30 and another at (700, 90) with size 36. Only after that does it draw the caption, centred in an 800-wide box at pixel size 44. Nothing in this looks at the title, so a wide title overlaps one or both clouds. To fix this I need the caption's real width, and the helper file has no way to measure it yet. I'll pull the font setup in `drawCaption` into a shared helper and add `captionWidth`, built on `QFontMetricsF`, so the measured width and the drawn text always use the same font.

Each side gets its own check. The title spans 400 ± half its width. The left cloud reaches about 1.45 × its size to the right of its centre, and the right cloud about 1.4 × its size to the left. I'll allow an 8-unit gap on each side. When a cloud doesn't fit, I'll shrink it a little and move it down to y 100. That is below the title's letters, which end around 72, and above the controls, which start at 120. Moving the cloud sideways wouldn't work, because an 800-wide title leaves no room beside it. A test should check that short titles keep the original placement and that a long title moves the clouds down. It should also confirm that a wrapped title, where the measured single-line width is probably too large, still gets a sensible placement.